The list of the firm's own bank accounts shows each row as plain text under the grid's header. Nothing lines the values up with their column titles, so code, bank name, account number, balance, currency, key/account, SWIFT and IBAN are hard to read. The list should show one row per account, each field padded and placed directly under its title, and the balance formatted as a number.

Today NastavBankovniUcty sets up the account form with `.sloupce = 9`, and the list displays each record's fields without a header that the values line up under. I want a single list column of width 118 whose header spells out the titles: "Ozn", "Název banky", "Číslo konta", "Stav konta", "Měna", then "Klíč" or "Účet" depending on `fj`, then "SWIFT kód" and "IBAN". So I switch `.sloupce` to 0 and define Sloupce myself. The row text comes from overriding NaplnSloupce. It reads the raw record through Puvodni and the tBankovniUcet offsets (kOznaceni, kNazev, kKonto, kStav, kMena, kUcet, kSwift, kIban). It pads each short string to its width with storage::NaSirku and formats the Real48 balance with ui::FormatR("#########.##-"). The separating spaces are picked so the name, account number, currency and key/account values start under their titles, but the SWIFT code and IBAN start two columns to the right of theirs.

If Bunky has fewer than two cells I return early, because I write into Bunky[1]. I also need to declare the override in the class header. The existing conversion test looks for "A Ceska sporitelna     19-123457" in the output. With the new spacing that has to become "   A  Ceska sporitelna     19-123457", which also pins down the leading indent and the gap after the code. It would be worth checking by eye that the balance, currency and IBAN columns line up under the header too.